Today an HTTP GET reads the whole response body into memory, however large it is. A misbehaving or hostile server, such as the CEP lookup endpoint, can send an oversized reply and make the client hold it all. Each request should have a configurable maximum body size. A response past that limit should fail with a distinct "too large" error, explaining in Portuguese that the response exceeded the limit, and it should return no partial body.

Right now `HttpGet` points `CURLOPT_WRITEDATA` at `response.body`, and `Collect` appends every chunk to that `QByteArray` with no check. Only the timeout bounds a transfer, so a slow or endless stream, or a large file, grows the buffer without limit. Callers such as `ConsultarCEP` have no way to bound it.

I'll give the write callback a small context that holds the destination buffer, the cap taken from `options.maxBytes`, and an overflow flag. When appending a chunk would push the size past the cap, the callback sets the flag and returns 0, and libcurl aborts with a write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that libcurl can refuse early when the server announces a size above the cap. The callback is still needed because servers may send no length, or a false one. After `curl_easy_perform`, the generic result from `curlsupport::ResultOf` would describe this as a write error. So if the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, I replace the result with a `TooLarge` failure and clear whatever partial body has accumulated. The check is strictly "greater than cap", so a body of exactly `maxBytes` still succeeds. The status code is still read afterwards, as before.

Elsewhere, `HttpOptions` needs `maxBytes`, `NetErrorKind` needs `TooLarge`, and the CEP lookup must pass the configured limit and map the new kind to its own error name. A test should pin down a body exactly at the cap (accepted), one byte over with and without Content-Length (TooLarge, empty body), and an announced length above the cap.